When a conversion is split into parts that encode side by side in software, each encoder starts threads for every processor. The threads crowd each other and starve the sound-track encoding, which then finishes last and alone. Each part should use only its fair share of the processors.

Right now conversion_steps builds one set of video encoder arguments and gives it unchanged to every part. A software encoder such as libx264 left to itself starts threads for every processor and more. With four parts running side by side, that means several times as many threads as cores. Switching between them costs processor time, and the sound-track step, a single thread that runs about as long as a part, gets starved. So it ends last while the processors sit idle. AttemptInputs only carries the part count, not how many processors the parts were planned for. So I am adding a processors field, which Attempt::run fills from the same value it passes to part_count. A value of 0 means unknown.

Each software part gets a thread count equal to processors divided by parts, rounded up. For example, 8 processors and 4 parts give 2 threads, and 2 processors and 2 parts give 1. At level 0 a graphics card encodes on its own, so no thread flag is added there, and none is added when processors is 0 either. The single-part conversion and the sound step keep their arguments. The header comment on conversion_steps should say so. The tests need to cover the rounding, the two cases that add no flag, and that the flag appears only on steps where counts is true. The expected arguments in the existing four-part test change to match.